The plan module's shared-library entry point registers and unregisters the VENK command group, but it does not take part in the host's extension-module lifecycle. At load it should attach the module and initialise the host's user-interface library, once for each load, before the commands are registered. At unload it should end that attachment. Other host messages, such as a drawing being loaded, must leave this state alone. Without this, dialogs and resources in the module can't rely on an initialised UI context, and repeated load and unload cycles stay unverified.

Today PlanEntryPoint answers kInitAppMsg by registering the twenty VENK commands, and it answers kUnloadAppMsg through UnloadApplication, which removes the group. The existing test RegisteredInGroupVenk checks only that. The module object returned by BrevellExtensionModule() is probably never attached from the entry point, and the host UI initialisation, which the test helper platform::acUiInitCount counts, is probably never called. So anything that needs the module's resource context finds it missing.

I plan to handle it in the entry point. On kInitAppMsg I attach the extension module and call the UI init, and only then register the commands. On kUnloadAppMsg I unregister the commands and then end the attachment. I keep this inside the existing message switch and don't add a separate DllMain-style hook, so ordering against registration stays explicit and easy to test. Messages like kLoadDwgMsg should fall through with kRetOK and not touch either count. The UI init runs once per load and is never undone at unload, so its counter only grows. The test therefore compares deltas against a baseline, because earlier tests in the fixture may already have loaded the module.

The test runs two load/unload cycles. On each it checks that attached is true after load, that attachCount and the UI init count each rose by exactly the cycle number, and that VENK holds 20 commands. A kLoadDwgMsg must change nothing. After unload, attached is false, the group is gone, and the UI count is unchanged. The file also needs the arx/acuiinit.h include, and the platform fake probably needs acUiInitCount, which still needs a look.